Testing a system in Quarvel breaks when the system's name uses code-page letters such as "Ærø". The game runs under Wine, which keeps a Windows program's file names as UTF-8. So the saved descriptor has to sit under the UTF-8 file name while its contents stay in code page 1252. The /star: argument must also reach the game as the code-page bytes of the name. Today nothing checks that the launch path holds these together: the save location, the encoding of the contents and the command line. A non-ASCII system could then open the wrong file or fail to start at all.

The existing TestInQuarvel tests use plain ASCII names like "4Tessaly", so they never tell apart the system name in memory (1252 bytes) from the name on disk. Other tests now pin that names on disk are the UTF-8 form of the code-page name. The descriptor rewrite and the store's listing probably handle that already. What I want here is the end-to-end launch: when TestInQuarvel(ctx, runner) starts the game, does the game find its edits?

I'll set up the demo folder with a copy of the Tessaly descriptor written at "ZMDescriptor/\xC3\x86r\xC3\xB8.zmd", then open and load the system by its code-page name "\xC6r\xF8". I'll also rename planet 1 to "N\xE9a" so the save has non-ASCII content to write. FakeRunner's onStart lets me read the .zmd at the moment of launch rather than afterwards. That shows the save happened before the game starts and went to the UTF-8 file. The read must contain the line "1=N\xE9a\r\n" with the raw 1252 byte, which proves the contents were not converted along with the name. The .edt working copy should also exist under the UTF-8 name.

For the command line, I compare against the program path followed by QuoteCommandWord of "/star:" plus EncodeStarArgument(name). I compare to the encoder's output instead of a hand-written literal, so the test follows the star encoding and doesn't duplicate its rules. Comparing strings alone doesn't prove the word survives the real runner, though. So I feed the command line through FromCp1252 and qt::ResolveCommand, the same path the Qt process runner probably takes. I then check that exactly one argument comes back and that ToCp1252 of it equals the star word. That round trip catches a quoting or decoding slip that would split the argument or mangle the high bytes.

This test links against the Qt code page and process-runner headers, so the test target probably needs those dependencies; that still needs a look. The test ends by closing the working copy without saving, so it leaves no state behind in the temporary folder.